Clients that sync a subfolder share miss nodes moved into or out of its folder, because catch-up only reports changes of nodes already inside. A move across the folder's border should appear as an arrival of the node and everything below it, or as a deletion of those same nodes, at the tick of the move.

Today `NodeTree::changedAfter` walks `byTick_` from just above `from`, or from the start when `from` is negative, with the tick clamped to `INT32_MAX`. It collects up to `take` nodes that `accept` lets through and returns them. That serves one stream well. But the subfolder catch-up has to merge two streams ordered by tick: the subtree's own node changes and the recorded border crossings. How many entries a page holds is only known after that merge. A fixed count plus a filter cannot express "stop once the merged page is full". I would rather not copy the `upper_bound` logic into the state code.

So I am splitting the walk into `visitAfter`. It calls a visitor in ascending tick order and stops as soon as the visitor returns false. `changedAfter` becomes a thin wrapper with the same results. Once the page is full it stops without calling `accept` on further nodes, and a `take` of zero still gives an empty page. Tests should pin down that `changedAfter` output is unchanged. They should also check that `visitAfter` goes in ascending order, starts strictly above `from`, starts at the beginning for a negative `from`, and halts exactly when the visitor returns false.